Reading many files from a WebDAV catalog in a row is slower than it should be. Each file reader builds its read-ahead window from scratch, so a synchronization that reads file after file pays again and again for page faults and buffer regrowth, and that costs more than copying the data. Readers on the same thread should be able to reuse that memory. Readers open at the same time must still each return only their own file's bytes.

Right now WebDavReadDataStream just inherits WebDavDataStream's constructor. Its m_window vector starts empty for every reader and grows as reply bytes are appended, so each file pays for a fresh multi-megabyte allocation. My fix is a thread_local spare vector. The constructor swaps it into m_window and clears it, which keeps the capacity and drops the contents. The destructor hands its storage back only when its capacity is larger than what the spare holds now. When a request asks for more than the caller wants, I reserve the difference once up front, so the window does not regrow piece by piece. I choose thread-local storage over a per-catalog pool because it needs no locking, and a synchronization reads on one thread anyway.

The edge case I care about is interleaving. Two readers alive on the same thread at once must not share storage. Swapping instead of copying makes sure the second reader finds an empty spare. The capacity check on destruction keeps a small window from replacing a larger spare. The test should have two readers alternate reading 100000-byte pieces of two different files, one of them reversed, and check that each gets exactly its own file. Then, after both are destroyed, a later reader of one file should read it correctly from the recycled storage.